A connected unit can currently send a reply of any length without a line end, and whatever text it sends goes into our log as is, so embedded line breaks or control characters can fake or split log lines. Replies should have a sane upper size, and unit text should never break a log line.

Right now the dialogue folds a received reply with FoldReply, turning each LF into ";" and dropping one trailing ";". Other CR and control characters are left alone. I expect that folded text, or the raw text, ends up in the log, so a CR, a C1 code, or U+2028/U+2029 can still start what a viewer shows as a new line. Nothing in this header caps reply size either, so a unit that never sends a line end keeps the reader buffering. I plan to add a kMaxReplyBytes of 64 KiB, which is far more than the longest real answer, a sequencer catalogue. I also want a separate PlainLogText function rather than making FoldReply stricter, because FoldReply defines what the dialogue sees, and the log has its own concern.

PlainLogText removes C0, DEL, C1 and the Unicode separators but keeps TAB, since TAB is the log's field separator and cannot break a line. I still need to check how C1 shows up in the UTF-8 input. The receive loop has to enforce the cap, and every place that logs unit text has to go through the new function. Tests should cover each character class, including TAB surviving, and the limit at exactly the boundary and one byte past it.